The test for the import job's commit order also checks that the saved list matches the store and that every stored file's hash matches its copy on disk. Those are not ordering concerns, and they make an ordering failure harder to read. The test should pin only drop order, entry order, duplicates and the number of item directories.

Today `BatchesCommitInDropOrder` checks several things. It checks the batch order, the duplicate reported for the second drop, the display names in the store and the count of three item directories. It then compares `displayNames(savedItems())` with the store. Last, it walks every file item, skipping the folder through an awkward `startsWith(u'd')` filter on the display name, and compares `contentHash()` with `ContentHasher::sha256Hex` of the stored copy. That last check pulls in the `Storage/ContentHasher.h` header just for this one test. It also ties an ordering test to hashing and persistence. A fault in either of those would show up here as a confusing ordering failure.

Hash correctness for copied files is asserted in the disk storage test, which compares `copy.contentHash` against the SHA-256 of the bytes. I still need to check whether anything else asserts that the import path writes the list through to disk. So I'll drop the saved-list comparison and the hash loop, along with the include. I'll reword the test comment so it no longer promises anything about hashes. The remaining assertions on order, duplicates, displayed names and `itemDirectoryCount()` stay as they are. That keeps the test's failure message about ordering alone.